The protocol debug window and the progress window always show their captions in fixed text, whatever language the program is set to. The history export's CSV file filter is also not in the program's language. The device card's current values give no clue to when they were read. These texts should follow the chosen language, Chinese or English, and stay correct when the language is switched while a window is open. The card should show the time of the reading, so a mixed-language or unclear screen no longer confuses users.

The language table kPointOfUseTexts holds key, English and Chinese entries that are looked up by key. Several windows bypass it. The progress window sets its title to the literal "Process......". The debug window builds its group boxes, buttons and radio buttons with fixed captions, and the debug switch creates that window on demand with no idea of the current language. The history file filter and the device card's "as of" suffix also need table entries. I add one key per caption, plus TxtProgressCaption, TxtCsvFilter and TxtValuesAsOf. The last one uses %1 for an HH:mm:ss time, and its Chinese form puts the time before 读取.

On the code side, the debug window gets a Retranslate(language) method. It sets the window title, then looks up each control by object name and sets either a group title or a button text. A name-to-key table is simpler than keeping member pointers for every control. It returns early for any language other than Chinese or English. The switch remembers the language, so a window created later is translated at birth, and one already open is retranslated at once. A test should walk these windows in both languages and check that no caption stays in the wrong language. It should cover a debug window opened both before and after a language change.